The picture buttons on the main window (Read, Save, Back, About, Help, Minimise, Close) always give screen readers English accessible names, even when the program is shown in German or Chinese. The words painted into the pictures are being translated, so a blind user ends up hearing a different word from the one a sighted user sees. Each picture button's accessible name should follow the active language and match the word painted on the picture, falling back to English where no translation exists. This keeps the window consistent for assistive technology across languages.

Today kPictureButtons holds a plain English word for each picture button, along with its picture object names, an optional shortcut and a handler. NameControls walks that table and sets every matching picture's accessible name with QString::fromLatin1(button.word). Because of that, the name never changes with the locale. Meanwhile the painting code is starting to pass its painted words through QCoreApplication::translate with the "Pictures" context, and the pictures come in German and Chinese copies, so the spoken name and the visible word fall out of step.

I want each word to be found by the translation tools and to share the translation the painted pictures use. So I mark each word in the table with QT_TRANSLATE_NOOP("Pictures", ...). That leaves the entry a const char* in the static array, which still works for a table built before any translator is installed. In NameControls I then call QCoreApplication::translate("Pictures", button.word) at the moment the name is set. I use the same "Pictures" context on purpose, rather than tr() or a widget-specific context, because then the Help picture and the spoken "Help" come from one entry and cannot drift apart. The table's one-line initialisers have to be rewrapped, and QCoreApplication needs including.

Some edge cases. Minimise and Close show no words in their pictures, but they still need names, so they are translated too. Where no translation is loaded, translate returns the source text, so English still works. Translation happens at naming time, so NameControls has to run after the language's translator is installed; I need to check the order in which the window is built in the language tests. A test should show the window in German and Chinese and check that each picture button's accessibleName equals QCoreApplication::translate("Pictures", word) and differs from the English word where a translation exists.